When the player drags the menu's cursor ball with the mouse into a line, no contact sound plays. The world holds that ball still, so its contacts look motionless. Pushing a carried ball into something should sound as loud as the speed it is carried at. Pulling it away should stay silent.

Each contact's approach speed is computed from the ball's own velocity in the simulation. The menu's cursor ball is marked held, and its position is set straight to the mouse each frame. So the simulation probably sees it as barely moving, and its contacts close at about zero speed. That is below anything the sound side will play. I could give the held ball a real velocity in the world, but that would feed into the physics of every contact it makes. Keeping the fix on the sound side is cleaner. The menu tells the contact sounds how far the ball was carried this frame, and one frame counts as one time unit there. The sounds then add that carry, projected onto the contact normal, to the reported approach speed.

That needs the contact to hold its normal, a unit vector pointing from the ball towards what it touches. The collision code then fills the normal in for walls, lines and other balls, and works out the approach speed from it. The test should pin both directions against a line whose normal points down, with a reported speed of zero. Carrying the ball up makes it part from the line, so it stays silent. Carrying it down at 0.2, plus some sideways motion, plays exactly one sound at volume sqrt(0.2 / kFullSpeed). The sideways part must not count towards the approach speed.